When a product search finds nothing, the user only sees "Produto não encontrado!". When the search text is not a product code and the query runs but returns no rows, the user should first be told "Não foram encontrados produtos" under "Atenção". A lost connection should not show that message.

Today Mensagem_Consulta_Produtos handles an empty result by setting consulta.nenhumProdutoEncontrado and returning false. Nothing is shown at that point, so the caller's final "Produto não encontrado!" box is the only feedback. The user cannot tell "the query ran and matched nothing" apart from other failures. In the lost-connection path, the test expects the link's own text to come before that same final message. So the fix belongs in the empty-result branch itself: call MostraAtencao there with "Não foram encontrados produtos". That way it fires only when the query actually ran, and not on connection errors, which take another path.

In the NadaEncontrado test I want to check the second-to-last box. It must have the text "Não foram encontrados produtos", the title "Atenção" and the Critical icon. I'm inferring the title and icon from what MostraAtencao probably uses, so that needs a look. The test also has to guard the size before it indexes into the boxes. Then, in the lost-connection case, the test asserts that the message never appears, so the two paths stay distinct.